A markdown table whose header is wide but whose body rows are short renders far too much HTML. Every short row is padded with empty cells out to the full header width, so the output grows with the header width times the row count, and a modest input can produce a huge page. Rendering should stay roughly proportional to the input size. Short rows should still look complete. Padding should also go no wider than the delimiter row when that row is narrower than the header, instead of always using the header's width.

In CMarkdown::TableHtml, each body row writes its own cells and then appends one empty `<td></td>` for every column from row.size() up to header.size(). Take a header of n columns over n one-cell rows. The input is linear in n, but the output is quadratic. The padding target also ignores aligns, so a one-cell separator under a wide header still pads to the header's width.

First, I cap the target width at the smaller of the header size and the alignment count. I treat a zero alignment count as one. That settles the narrow-separator case, but it does not help when the separator is as wide as the header. For that case I give the whole table a padding budget: a fixed base plus a small multiple of the table's own cell count, summing header, aligns and every row. A row whose missing count fits the budget is padded cell by cell and uses up budget. Once the remaining budget cannot cover a row's missing count, the rest of that short row becomes a single empty cell with a colspan of the missing count. A row missing only one cell is always written plainly. I prefer this to a hard cap or dropping the padding. Small tables render exactly as before, and big ones still show full-width rows. Output stays linear because the padded cells are bounded by the budget, which is itself linear in the input.

Tests should cover both separator shapes at growing n and check that output grows about as fast as input. A small table must keep its plain empty cells. A large one must show the colspan cell with the exact missing count. A narrower separator must limit the padding.